The in-place text editor in the grid has two problems. First, a cell validation handler can free the grid, and the editor with it, while a key such as Enter, Tab or an arrow that leaves the first or last line is being handled. The key handling must then end at once, without touching the editor again. Today it still goes through the editor's own code after that point. Second, Escape must take the value back and close the editor without the close validating the edit. A handler should never see a value the user just cancelled.

Today every commit path in WMKeyDown hands its verdict to CommitVerdict, a member function. CommitVerdict treats TVerdict::Gone as its first case: it swallows the message and returns false. That answer is correct, but Gone means the validation freed the grid and this editor with it. Entering a member function on an object that no longer exists is undefined, even if the Gone branch reads no member. The Gone check has to happen before anything of the editor is used, and it needs nothing but the verdict and the message.

I will pull that check into a static helper, GoneWithTheGrid, which swallows the message and reports true for Gone. Each commit site tests it first and only calls CommitVerdict when the editor still exists. CommitVerdict loses its Gone branch, and its header comment will say it is only for an editor that is still there. For the arrow keys that leave the top or bottom line, and for Enter without a line feed, the verdict now goes into a local, because it is used twice. In the Tab and Enter branches the message is already swallowed before the check, so Gone swallows it a second time. That is probably harmless, but it is worth a look.

Escape is the other case. The host now leaves validation to the close for any key that did not validate the value itself, and only Escape clears the editing state in DoneInplaceEdit. The editor's Escape path calls HideInplaceEdit directly, so it has to clear editing itself. Otherwise the close would validate the original text it just loaded back. So after LoadText succeeds I call FHost.SetEditing(false) before hiding the editor, which matches what the escape paths in the other editors now do with CancelEdit.

Tests should cover the following. A validation handler that destroys the grid during Enter, Tab, Up on the first line and Down on the last line must end the key without a crash and with the message swallowed. A refused value must still restore the grid's old text. An accepted value must still hide the editor and move on. Pressing Escape must bring back the original cell value and must not fire the validation handler or count a refusal.